The type for a message part is named `tmboxmessagepart`, a long run-together word that is hard to read. It sits badly beside the snake_case names the rest of the code uses, such as `selection_row` and `attachment_filter`. Rename it to a readable snake_case name everywhere it appears, with no change in behaviour.

The header forward-declares and defines `tmboxmessagepart`. It has a constructor taking the owning message and the parent part. `tmboxmessage` holds these parts as owned `parts` and non-owned `attachments`. I want the name `message_part`. It reads cleanly and says what the type is. I am keeping the `tmbox` prefix on the folder and message types for now, so the rename stays small and easy to review. Renaming those too would touch far more code for the same kind of gain.

This is a pure rename, so the fields, the comments and the ownership stay as they are. Every user needs updating: the constructor definition, the selection model item, `selection_row`, the chooser's `add_attachment_candidates`, `attachment_filter::matches`, `replacement_note`, the save and detach functions, the `saved_attachments` map key, the space report's `largest` and `note_bytes`, the benchmark-like main, and the tests. I should grep for any remaining occurrences in comments or docs. No new test is needed; the existing scanner and strip tests compiling and passing is what pins this down.